Riding a ride in first person still isn't possible: the ride camera only says the attraction can't be ridden yet. When it can ride a car or boat, it needs to sit in a believable rider seat: the front-left seat normally, or the rear-left seat for a rear view.

Today RideCamera::enterRide just returns "Esta atracción todavía no se puede montar". The ride system is gaining real per-ride runtimes, with carTransform and poseToMatrix using x right, y up and -z forward, so the camera can soon be attached to a car. Each car or boat has four seat points in vehicle space, but I shouldn't assume their order. Hard-coding index 0 would put the camera in whatever seat happens to be listed first. Instead I pick the seat from the geometry: among points with x below zero (the left side), the one with the smallest z, or the largest z when rear is set.

I make it a static, pure function over a std::array of four vec3, so it can be tested without a RideSystem or CoasterStore. A left-side point always replaces a current best that isn't on the left. Equal z keeps the earlier index. If no point is on the left, slot 0 comes back.

Tests should pin down:
- front and rear choice under shuffled orders
- ties in z
- a set with no left seats
- a case where slot 0 is on the right and exactly one other seat is on the left

enterRide itself still needs wiring up later.